When a dummy-half style pass is set up (ruck fallback, scrum base, maul pass-out, and the regular release decision), the drawn release time lands only in the pass state. The holder's release-time distribution keeps its old value. That value paces his pass animation, so if it is still 0 the animation drags on for minutes. The drawn release time should also become the distribution's current value.

Right now every pass setup writes `PassTimeLeft = DrawClamped(...)` from `DummyhalfPassLeftReleaseTime` or `DummyhalfPassRightReleaseTime`, depending on the side. That covers `StartFallbackPass`, `ScrumBasePass`, `PassOut` and `DecidePass`. The draw is returned but never stored back into the distribution's `value`. The holder's animation reads that `value`, so it runs on a stale number, possibly 0, and the timing breaks. I could patch the animation side to read `PassTimeLeft`, but the animation is keyed to the distribution. The narrower fix is to make the draw itself record the result. So I'll put a small helper, `DrawReleaseTime`, in CarrierLookups.h. It draws clamped, sets the pass state's `PassTimeLeft`, and stores the same number as the distribution's value. All four call sites will use it, and three of them will include that header. Each keeps `PassDuration = PassTimeLeft` afterward.

The tests should check that, for whichever side was chosen, the holder's matching distribution `.value` equals the release time. I'll add that check to the ruck fallback, scrum, maul pass-out and ball-release cases, and cover both left and right. The other side's distribution should not be touched.